The memory tests never check that proc_stop actually blocks every other thread's allocation and release until proc_continue is called. If the allocator lock were released early, or not taken at all on the free path, nothing would catch it. A test is needed that proves allocations and releases from other threads wait during a stop and then complete correctly once processing continues.

gp_memory->proc_stop() is meant to hold the allocator's lock until proc_continue(). Existing tests cover a failing allocator reporting and a forcing allocator waiting, but none pins down that a stop freezes both directions of traffic. My plan: allocate a header into held before stopping, stop, then launch two std::async tasks. One calls eproc_alloc_header and frees the result. The other calls safe_free_mm on held. Both should still be pending while stopped. I give the allocating task 50 ms and then check the release with a zero wait, since the 50 ms window already passed. After proc_continue, both futures should turn ready within a generous 30-second bound, so a slow machine doesn't cause flakes. The allocation should return OVRA_ERR_NONE_, and held should be zeroed.

One edge case: if stop doesn't block, a missed timeout fails the test cleanly. If continue never releases, the 30-second ready check fails before the test hangs. Still, a future's destructor waits for its task, so a permanent deadlock would hang the test. That is acceptable here. Taking held by reference is fine, because the future is drained before the test returns.